When the offers list is read again with the file unchanged and the program language switched, the refusal of a damaged offer should be reported in the newly chosen language rather than the one used at the first listing, and switching back should give the original wording again.

The test already checks that `liste_offres()` re-verifies only what changed between two listings. That suggests unchanged files keep what was learned about them from the previous pass. If that memory holds the finished refusal text, a listing made after `langue_programme().langue` moves from "F" to "A" (screen 1100 instead of 100) probably repeats the French sentence for OF12_A. I still need to confirm where that text is kept. The fix I lean toward is to store the cause of the refusal and build the message at each listing in the current language. Keying the cache by language would also work, but it would store duplicate text and still re-check files only because the language changed. Forcing a full re-read whenever the language changes would throw away the whole point of the cache.

The test stays in the existing case. After the French listing it switches to English and lists again. It expects exactly one refusal, and the text must differ from the French one. It then restores French and expects a third listing's `refusees` to equal the first. That shows nothing was overwritten and the language round trip is clean. I restore the language settings before the assertions, so a failure does not leave the rest of the test running in English.